The file dialog (the one that opens as frmLOSA) never lists a file whose name is not valid UTF-8, for example an old CP866 name like "Пр.txt" copied from DOS. Such files cannot be opened or saved from the dialog. When F2 proposes such a document's name, the name does not survive the trip either. The dialog should list every file. Stray bytes in a name should appear readably as replacement characters. Picking the file, or accepting a proposed name unchanged, should return its exact bytes. A name the user types instead should still win.

Today the dialog builds its paths through QString; the start folder, for instance, goes through FromUtf8 before Clean. The file list probably comes from QDir, which leaves out entries whose names do not decode. So a non-UTF-8 name is missing from the list. Even if it appeared, turning its shown text back into bytes through QFile::encodeName would not restore the original bytes, because the U+FFFD characters have lost them. The request fields DialogFileName and DialogFolder are std::string, so they can carry the real bytes. The problem is the QString round trip in between.

I could try a lossless encoding such as the surrogate escaping the command line now uses. But the dialog shows text to a person, and lone surrogates in a QListWidget or QLineEdit would render badly. Instead I read the folder by its bytes with std::filesystem. Each entry keeps its raw name, and its shown form uses U+FFFD for stray bytes. Filtering and sorting use the shown form. When the user clicks an entry, or a name is proposed, I remember its bytes. I use those bytes only while the line edit still holds exactly that shown text, and otherwise fall back to encoding what was typed. The folder comes back as the encoded folder path.

Edge cases matter here. Two different byte names can look the same once their stray bytes become U+FFFD, so the sort needs a tie-break on the raw bytes. The remembered bytes must be dropped once the text changes, so that typing "new.txt" over a proposed name returns "new.txt". Hidden dot-files and non-regular entries should still follow the hidden box, and the existing hidden-files test should keep covering that.

The new dialog test creates the file with std::ofstream on an encodeName'd folder plus the raw bytes, because going through QFile would re-encode the name. It checks that the list is exactly a.txt, b.txt and then the shown name. That order depends on U+FFFD sorting after ASCII under the case-insensitive compare. It also checks that clicking fills the name field with the shown text, that DialogFileName equals the bytes, and that DialogFolder equals the encoded folder. Two more cases cover a proposed name accepted with Return and a name typed over it.